When no printer is connected, the app shows only an empty window, so a newcomer cannot tell whether anything works. The Help menu should offer "Try with a Simulated Printer", so people can explore the program without hardware. It should be greyed out when no simulated printer can be attached.

PrinterActions builds every menu action in its constructor, and the Help menu holds only About. It has no way to reach whatever would create a simulated printer, and it should not own that job: attaching one belongs to whoever owns the printers controller. So I will let the owner inject a callback. The action triggers it if one is set. The action starts disabled, and setting a callback enables or disables it by whether the std::function is non-empty. A direct dependency on the controller or simulator would couple the actions class to something it never otherwise touches, so a callback is the better fit.

The new action goes at the top of Help, above a separator and About. The main window's new empty-state message names this exact menu path, so the action title must match that message. A test should check that the action is disabled by default. It should also check that it becomes enabled once a callback is set, and disabled again when an empty one is passed. Triggering it should call the callback exactly once. Where the app calls setTrySimulatedPrinter still needs wiring, probably in whatever code creates MainWindow.